When the main window is closed while recordings are running and the close confirmation is shown, the scheduler tick stops until the question is answered. A close clicked by mistake and left unanswered can therefore miss a scheduled recording. The schedule should keep running while the question is open, and stop only when the close actually goes ahead.

In queryCloseMainWindow the tick is stopped the moment the function is entered. If the user cancels, it is restarted, but only when it was running beforehand. That check exists because a failed load or an unresolved overlap leaves the tick stopped on purpose, and a cancelled close must not start it behind their back. The cost of this design is that the modal prompter.show call blocks with the timer off. A dialog nobody answers stops all scheduling for as long as it stays open.

I'd rather leave m.timer alone until the answer is known, and call stop only when cancel is false. That covers both paths: the question is never asked (shutDownType is "Rule", no recordings, or askForClose off), or the user answers Ok. This also removes the tickWasRunning bookkeeping. A cancel then never touches the timer, so a deliberately stopped tick stays stopped without any special case. saveLayout still runs either way. The standby test has the same problem with its result box, so there the timer restart moves ahead of the message. Tests should pin three things: the timer stays active while the close question is open, it is inactive after Ok, and after Cancel it is in the same state as before.